When standard output cannot be written, for example because the disk is full or a reader has gone away, clicktrack still exits with status 0 after printing help or a summary, so scripts believe it succeeded. Also, a file-size limit set with ulimit -f kills the program outright partway through a write. Both cases should end in a clean, reported failure with a nonzero status.

Right now `finish` prints the stop message, calls `fflush` on `session.io.out` and ignores the result, then returns `stop.status`. With SIGPIPE ignored, a write to a closed pipe or a full device fails without a sound, and the program still exits 0. I want to check `fflush` and also `ferror`, since an earlier buffered write may have failed even if the final flush succeeds. If either shows an error while `stop.status` is 0, I print "clicktrack: can't write to standard output:" with `strerror` to `session.io.err` and return 1. I clear `errno` before the flush and use EIO when it is still zero afterward, because `ferror` alone leaves no errno behind. If the status is already nonzero, I keep it, because that reason matters more than the lost output.

Separately, SIGXFSZ's default action ends the process when a write goes past the file-size limit. Ignoring it, the way SIGPIPE is ignored, turns that into an EFBIG write failure that the program's existing error handling can report and undo. That handling is probably elsewhere and still needs a look. Tests should check that help written to /dev/full exits 1 with the message, that a run that already failed keeps its own status, and that `ulimit -f` gives a reported error rather than death by signal.